Each editing command that changes a layout does its own housekeeping. It pushes undo, allocates ids, marks the document modified, and refreshes the views and side panels, each command in its own way. The bookkeeping drifts as a result. For example, the Rectangle tool refreshes the views but never refreshes the side panels. The wanted outcome is that every edit goes through one shared editing path, so an edit is always one undo step and always refreshes the views and panels the same way. The tests for rectangle shapes, block insertion and selection edits must keep passing on that path.

Today `addRectangleShape` takes a raw `Layout&`. It calls `PushUndo`, assigns `AllocateId`, and pushes onto `shapes` itself. `MainFrame` then calls `MarkModified` and `RefreshViews` by hand. Undo, redo, delete and select-all each repeat some mix of `RefreshViews`, `RefreshSidePanels` and `properties->RefreshSelection`. `deleteSelectionCommand` in the edit guards also calls `layout.DeleteSelection()` directly. The cause is simple: no single object owns "a change to the document".

I want a `LayoutEditor` that wraps the layout, and a scoped `Edit` transaction that opens on it. Shape creation then becomes `edit.addShape`, so id allocation and undo are handled centrally. The frame calls `m_editor.undo()`, `redo()` or `selectionChanged()` instead of refreshing by hand. Simply adding the missing refresh calls to each command would patch only this one symptom. The edit guards belong with the editing code, so they move from canvas to edit.

In the rectangle test the editor wraps a layout whose levels are filled in after the editor is built. So the editor must read `layout()` live and not take a snapshot. `rectangleLevel` is still computed from `editor.layout()`. A refused size must return false before an `Edit` is opened, so it takes no undo step. The test asserts exactly that: `undoStack` stays at 1 after the zero-width call. The successful call must leave exactly one undo entry. Probably `Edit` commits on destruction, since the rectangle path never calls `commit()` explicitly, and that still needs a look. The new shape also has to get an id, because the function no longer assigns one itself. The block-insertion and selection-edit helpers and their tests switch to `LayoutEditor` the same way.